Today the chat server's sticker group list is taken whole. A very long answer makes one panel strip button per group, and each button asks for its own picture, so memory and downloads grow with whatever the server sends. The panel should offer only the first groups, kept within the session's bounds in both count and size, and the rest should be left out.

Right now ChatManager::stickerGroupsFrom turns every object in the answer array into a StickerGroup and returns them all. Every group becomes a strip button with a picture to load, so nothing limits what a long answer costs. The session bounds table already caps other held things by count and bytes. This one wants a new ceiling behaviour: keep the first groups and drop what comes after them. Trimming the oldest or refusing the newest does not fit a one-off answer. I'll add a table row and let stickerGroupsFrom stop as soon as the next group would go past it, logging how many were kept.

To weigh a group I'll give StickerGroup a bytes() method. It counts the struct plus two bytes per character of each value's JSON text, with a fixed size for non-string scalars. A test should fill the bound twice, once with many light groups and once with a few heavy ones. It should check that the ids are the first ones in order and that the total stays under the ceiling.